The sample rate 44100 is defined separately in the synth engine, the offline renderer and the stress tool, and the engine exposes an error string that duplicates its diagnosis. The sample rate should be defined once and shared. The engine should report failures only through its structured diagnosis.

Today the FluidSynthEngine header declares its own SampleRate constant of 44100. OfflineRenderer carries another, and a tool source defines a third at namespace scope. Nothing ties these together, so a change to one would silently leave the WAV renderer and the live synth disagreeing. The song export header is the natural home for the shared value, since export decides what rate a rendered song has. I include it in this header and drop the engine's static member. Callers such as the test's Rate alias and the renderer's frameAt then read kelodi::SampleRate. Any other use of FluidSynthEngine::SampleRate or OfflineRenderer::SampleRate still needs a look.

lastError() returns a string that only restates what diagnosis() already holds. Keeping both invites the two to drift apart. I remove it and fold its comment into diagnosis(): the drivers tried and what each said, or the file that failed. The stub engine's lastError, which returned NoSynth, goes too. Any callers that read lastError, probably in UI or CLI code, must move to diagnosis(). A test should pin down that rendered WAV files report 44100 through the shared constant.